The hold-below-the-grid input test checks its minimum elapsed time by converting to a millisecond count and comparing raw integers. If that check fails, the report shows only two bare numbers. The timing assertion should compare durations directly, read more clearly, and keep the same lower bound of four 25 ms steps.

In HoldingTheButtonBelowTheGridMovesDownAndExtends, I wait until the current row reaches 18, then compute `took`. I duration_cast it to milliseconds and compare `.count()` against `4 * 25`. This works, but it throws away the unit and adds a temporary that is used once. The cast also truncates toward zero. A run that took just under 100 ms in steady_clock ticks reads as 99, so it already fails. Comparing the full-precision duration keeps the same 100 ms bound.

Instead I compare `steady_clock::now() - start` straight against `std::chrono::milliseconds(4 * 25)`. chrono handles the mixed-resolution comparison, and the intent reads as a duration bound. That fits the other test files, where related checks are being folded into single, more readable assertions. One thing to confirm is that gtest can print steady_clock durations when the check fails. If it can't, the output is just a byte dump, which is still acceptable. The picked cells and scroll position checks after it stay as they are.